Opening a sealed entry in place uses its own, much larger batch per worker than the streamed path: 4 MiB of plaintext against 1 MiB. Larger batches were measured to be no faster, and they keep a bigger mapped window alive per worker. The in-place path should use the same batch size as streaming. Its tests should still exercise multi-batch entries and damage that falls in a later batch.

Today OpenChunksInPlace sizes its batch from kInPlaceChunksPerWorker, which is 4 * kSealedIoBlock of chunks per worker. Streaming uses BatchChunks(pool), which is one kSealedIoBlock per worker. So with 2 workers an in-place batch is 8 MiB where a streamed one is 2 MiB. The larger size was meant to cut down the waits at each batch's end, but it measured no faster, and it holds the mapped window at a few MiB per worker. I'm dropping the separate constant and calling BatchChunks(pool) directly. That is simpler than shrinking the constant, because then one number governs both paths. I'll leave a comment saying why the window stays 1 MiB per worker. The outcomes and errors arrays are sized from perBatch, so they shrink with it.

The test AnEntryFilledInPlaceComesOutWholeOrIsRefusedAtItsDamage assumes the 8 MiB batch, so it needs rescaling to 2 * kSealedIoBlock. The lengths should still cover one byte past a batch, an exact multiple of batches, and many batches plus a ragged tail. Those stay the edge cases for where the last batch ends. The damaged entry grows to 8 batches plus a few chunks. The flipped byte stays in chunk 140, and with the smaller batch that chunk now falls in the fifth batch. That pins down that refusal still lands at the damage after several full batches have been written.